The window's language can only come from the locale. There is no way to ask for Japanese or English at start, for example to check a translation or to override a locale that is wrong. Add a `--lang` option that accepts exactly `ja` or `en`, list it in the usage text, and reject anything else with a one-line error that names the option. Command-line mistakes should be reported before any display is needed. Options the window toolkit consumes for itself, such as `-platform offscreen`, must not be reported as mistakes at that early stage.

Today `main` reads the arguments once before the toolkit starts, but only to answer help and version. Errors are reported only after `TPlatformSession` exists and `ApplicationArguments()` has returned what the toolkit left over. So a typo like `--lang fr` could not be reported without a display. I now want help, version and errors all answered up front, which `Answered` handles by setting a status of 2 on error. The catch is that the raw argv still holds toolkit options like `-platform xcb`, `-display :1`, `-style fusion` or `-qwindowgeometry 9x9`. `ReadCommandLine` would reject these as unknown, or take their values as a capacity. So the early read has to see argv with exactly those options removed. The later read, after the toolkit has taken its own, stays the one that counts.

I strip them with `WithoutToolkitOptions` in the command-line parser rather than registering each toolkit option with our parser. Registering them would put them in our usage and our semantics. A separate filter keeps the list in one place. It has to be exact. It removes the value-taking options in both the single- and double-dash spellings and in both the `-style fusion` and `-style=fusion` forms. It removes flags like `-reverse` alone. It keeps lookalikes such as `-platformx`, options we do not filter like `-sync`, our own `--lang ja`, a bare `-`, and numbers like `60` and `-70`. Unknown options like `--bogus` must survive so the early read still reports them. The test should pin those cases, with the program name kept first. It should also check that `ReadCommandLine` on the filtered vector still finds capacity 300.

For `--lang`, `ReadLanguage` stores the value in `TCommandLine::Language` and fails unless it is exactly `ja` or `en`, with an error that begins with `--lang`. The test should show several things. The field is empty when the option is absent. Both `--lang ja` and `--lang=en` work, and `--lang` alongside a positional capacity leaves the capacity read. `fr`, upper-case `JA`, an empty string and `ja_JP` all give `TAction::Error` whose message contains `--lang`. A bare `--lang` with no value is an error too.

Beyond this file, the option goes into `UsageText`, so the usage test's option list gains `--lang`. `main` passes the language to `ChooseLanguage` for the translations. The test file needs the parser header for the filter.